The spin buttons control doesn't publish an Enabled property, so the enabled state set in the designer isn't streamed. The class also isn't registered, so forms containing it can't be loaded by class name. Both should work like the other published controls.

The spin buttons registration lambda already publishes Color, Direction, the glyph-related properties and FocusControl on the metaclass. It has no Enabled entry, so the enabled state is never written or read. It also never calls RegisterClass, and the loader probably needs that to build a TUiSpinButtons from a stream. The other controls' registration blocks (image combo, progress bar, LED display, popup panel, balloon hints) all end with RegisterClass(meta), and spin buttons should follow the same pattern.

For Enabled I'll use GetAllEnabled/SetAllEnabled rather than a plain single-control getter. Judging by the names, they probably report and set the state of both buttons together, which is what the published property should mean. The default is 1, so only a disabled control gets stored. I'll put Enabled just after Color and before Direction. Direction has to stay ahead of the glyph properties because a new direction drops custom glyphs, and Enabled doesn't affect that. A test should round-trip a disabled TUiSpinButtons and check that both buttons come back disabled. It should also load a form by class name and check that an enabled control writes nothing for Enabled.